After Shift Level or a character drag, the canvas must show each character where the level header now puts it. Switching from Move Characters back to the Brush must not redraw Snoopy at an older position. Close ROM should keep the level that was read, map and header both, so that the editor shows what would be written. Today the picture and the stored positions can disagree.

The editing-tools tests already check that a shift updates the coordinate fields: Snoopy at 8,3, the ball's X at 255, and Snoopy's Y at 2 after Shift Up. A drag draws Snoopy at 5,3 and records a "Move Snoopy" undo step. Neither test checks the canvas after the shift, or after a tool switch. I suspect the sprites are drawn from a position held apart from the header rather than from the header itself, so the two can drift apart. In the shift test I will check that the builtin Snoopy cell is drawn at cell 8,3 right after the shift. In the drag test I will trigger mnuBrush, check that Snoopy is still drawn at 5,3, and then return to mnuMoveCharacters so the off-grid drag case that follows runs as before.

The same idea covers Close ROM. It should stop wiping the map. The level-flow test should then expect each bare cell to match the stored metatile rather than floor, and the shell test should find the map byte in memory unchanged. A new test case should check that Read, Close ROM, reopen and Write writes the level that is on screen: the same ROM, the same ROM with a cell painted after opening, and a copy into another ROM.